Setting up the work area picks its guard value by mixing the clock, the tick count and the performance counter, and falls back to one fixed constant when the mix lands on zero or a debug fill pattern. I want a simpler guard seeded from the clock and the multimedia timer that is still never zero, so zero-byte overruns keep being caught.

In VornMemory::SetWorkArea the guard is currently time(nullptr) times a constant, XORed with GetTickCount times another constant and both halves of QueryPerformanceCounter. If the result is 0, 0xBCBCBCBC or 0xCDCDCDCD, it is replaced by the fixed 0x5A17C3E9, so in those cases every run gets the same guard. I will seed the C runtime generator with time(nullptr) times timeGetTime(), take the product of two rand() calls, and draw again while the result is zero. Redrawing never ends on a constant. A zero guard must stay excluded, because a block overrun that writes zeros would match it and go unnoticed.

The two fill patterns no longer get special handling. If RAND_MAX is 32767, the product of two rand() calls probably cannot reach them, but I should confirm that for our runtime. I need cstdlib and mmsystem.h, and the build probably has to link winmm for timeGetTime. Calling srand here also reseeds rand() for any other caller, so I still need to check who else uses it. A test should confirm that the guard is never zero over many SetWorkArea calls and that a zero-filled overrun past a block is still reported.